The minimap and the galaxy view each draw the turning player, cursor and prize markers with their own copy of the same painting code: the same pies, the same arc radii, the same colours, the same clearing to the transparent colour. The galaxy view also owns the marker size, colours and rotation phase, and the minimap borrows them. Any tweak to how a marker looks has to be made twice and can drift apart. I want the marker artwork defined once and shared by both views, with identical on-screen results.

Today the minimap keeps its own anonymous-namespace helpers. clearMarker fills the whole surface with TRANSPARENT_COLOUR. filledPieAt draws a filled pie centred on MARKER_CENTRE, which it derives as MARKER_SIZE / 2. drawPlayerMarker paints two radius-8 quarter pies at phase and phase+180 in the player colour, then punches a radius-5 transparent hole. drawCursorReticle clears the surface and draws arcs at radii 8, 6, 9, 7 and 5. The first two use CURSOR_INNER_COLOUR and the rest CURSOR_OUTER_COLOUR, each over phase+270..phase+360 and phase+90..phase+180. drawPrizeMarker draws two radius-6 pies in PRIZE_MARKER_COLOUR over those same two quadrants. The galaxy view has the same logic with a hard-coded MARKER_CENTRE of 10, a twoQuarterPies helper and its own clearMarker. It also defines markerPhase and declares the colours and MARKER_SIZE in its header.

The cause is simply that the drawing lives in two places. I'll move it into a shared markers unit, which the galaxy header now includes. That unit will hold paintShipMarker(surface, colour, phase), paintCursorMarker(surface, phase) and paintPrizeMarker(surface, phase), along with markerPhase, the colours, MARKER_SIZE and a createMarkerSurface that replaces the galaxy view's makeMarkerSurface. Each view keeps what is really its own: finding the pixel, blitting with clipping, and collecting dirty rects. I could have hoisted only the small helpers, clearMarker and the pie wrapper, but then the radii table and the quadrant choices would still be duplicated. Painting the whole marker is the unit that actually repeats, so it is what should be shared.

Edge cases concern exact visual equality. The two files computed the centre differently, MARKER_SIZE / 2 in one and a literal 10 in the other. With MARKER_SIZE at 20 these agree, so the shared code should keep the centre at 10. The player surface is SHIP_MARKER_WIDTH wide but MARKER_SIZE tall. The paint function must still clear the full surface width, as clearMarker did with marker->w, so that a name drawn beside the marker on the previous frame is erased. The galaxy view's twoQuarterPies drew a..a+90 and a+180..a+270, which matches the minimap player pies. The prize pies and the cursor arcs use the 270 and 90 quadrants, and those offsets must be preserved. The colour key of 0 and TRANSPARENT_COLOUR both need to be kept in the new unit.

Besides this file, the galaxy view must drop its local constants and helpers and call the shared painters. Its header loses the colour constants, MARKER_SIZE and the markerPhase declaration. The minimap drops MARKER_CENTRE, clearMarker and filledPieAt, but keeps its own TRANSPARENT_COLOUR, which other code in the file probably still uses. I still need to check whether the minimap's makeSurface should also move to createMarkerSurface. The build files need the new source added.

For tests, the most useful check is a pixel comparison. Paint each marker kind into a surface at a few phases, including 0 and values that wrap past 360, and compare the result against the expected pixels at known positions. That covers the hole of radius 5 in the ship marker, inner versus outer cursor colours, and a fully transparent surface outside the drawn shapes. markerPhase also deserves a pinned check: it decreases by one degree every 5 ms and wraps at 360, including when ticks is 0.